Two range-for loops in the StreamInfo tests wrap their braced initializer lists in a way the project's formatter would not produce. This leaves the file inconsistent with the configured style and causes noise whenever the formatter runs. They should be reformatted to match, with no change in behaviour.

The first loop is in StreamAcrossTheChipsEndMeasuresAsIfZerosFollowed and walks cut over firstCut, firstCut + 1, size / 3, size / 2, size - 3, size - 1 and size. The second is in StreamOutsideAnyChipReadsAsZeros and walks three ROMPointer values: null, offset 4 into image, and a pointer into the copied elsewhere buffer. Both loops put the start of the initializer list on the for line and continue the rest of it on a line aligned under the list's first element, just after the opening brace. The formatter probably prefers to break after the colon and keep the whole list on one indented line when it fits the column limit. That mismatch is the only problem.

I am only moving line breaks. The element order, the values and the loop bodies stay exactly as they are, so the tests check the same things as before. I will not rename, reorder or touch anything else, to keep the change clean. No new test is needed. The existing tests passing unchanged is enough, and the formatter reporting this file as clean is the real check.